When a user cancels a run with the next interval, the sub-models do not write their end-of-run output: grids written from the end date on, run sums and means, minimum and maximum grids. Those outputs are still tied to the model end date fixed when the sub-model was built, so the results of the shortened run are lost. A cancelled run should produce the same end-of-run files at the step where it stops. Separately, the solar geometry should use the calendar of the current step's year, so leap years come out right.

At present the sub-model takes its result end date from enddatekey, which is set from the model end date at construction. When the user cancels, the application moves every object's date to the current step, but that only reaches modelobject's own date. enddatekey, endyear and the other end fields stay at the original end. So writes due at the end, such as write code 13 (grid from the end date, run sum, minimum), never happen. I will override SetDate. It calls the base first, then copies the new date into the end fields and recomputes enddatekey with DateKey, so ResultEndDateKey follows. I need to check that nothing calls SetDate except for a cancel or the initial setup, because every call now moves the end date. CalendarYear also read the `year` member. Since SetDate now has this extra meaning, I will have it read StepDate().year instead, still falling back to 1 before the first step.

Tests should cover two things. First, with a 2001-12-31 end, three steps write nothing. Then SetDate to step 4 followed by run and WriteStatisticGrids produces the grid, the .min file and a sum of 8 in every cell but one, which holds -9999. Second, the declination on 1 March should differ between 2004 and 2003. The constructor should probably also pass RelCellArea on, to weight the statistics in binary grid headers.